Device and card files are saved with their attributes in an unpredictable order, because the document object keeps attributes in a hash. These files need attributes in a fixed, intended order. Text containing characters XML cannot hold, such as control characters or broken surrogates, can also produce a file that will not load. Saved files should keep the intended attribute order and always read back.

Today NewXmlDocument builds a QDomDocument carrying the `version="1.0" encoding="Unicode"` declaration. SaveXmlDocument serialises it with toString(2), encodes it as UTF-16 LE with a BOM and writes it through QSaveFile. QDomDocument stores attributes in a hash, so their order on output is not the order they were set. Sorting or post-processing the DOM cannot fix that. I will build the text with QXmlStreamWriter writing into a QString instead, since it emits attributes in call order. I seed the string with the same declaration text rather than using the writer's own start-document, which probably would not produce exactly that declaration. Auto-formatting with the same indent width of 2 keeps the output looking like SaveXmlDocument's.

I split the encoding and writing into SaveXmlText so both paths share one BOM and temporary-file route, and SaveXmlDocument becomes a thin wrapper. Attribute values go through a filter based on XML 1.0's allowed ranges. Control characters other than tab, CR and LF become '?', and so do U+FFFE and U+FFFF. A lone surrogate comes out of toUcs4 as U+FFFD. Callers that build device and card files, and perhaps the new list-merging helper, still need a look. Tests should pin down attribute order, that the indentation matches SaveXmlDocument, and a round-trip of values containing control characters and lone surrogates.